The relay can now send notes as MPE, with one member channel per note bent over a configurable range, 48 semitones by default. The synth acceptance suite only checks the pitch-bend output, though. We need an acceptance test showing that MPE chords still sound their printed target pitches on a synthesizer set to the opening's bend range.

The SynthAcceptance fixture already runs a relay against a synth. It compares sounded pitches with printedTargets through playChord and Worst and reports rows per scale, but every test uses the default output mode, which is pitch bend. MPE bends each member channel over mpeBendRange, 48 by default, and that is a different scaling from pitchWheelRange. A mismatch between the range the opening announces and the bends sent would detune every note, and nothing would catch it. So I set engine.settings.outputMode to OutputMpe before starting the relay. Whether startRelay picks up that setting still needs a look. I leave mpeBendRange at its default so the test pins down the 48-semitone case.

I use four-note chords (root, +2, +4, +6), stepping the root by 5 from c.low while root + 6 stays within c.high. That keeps several members sounding at once, each on its own channel. I limit the run to two scales, Scales[1] and Scales[4], to keep the runtime down, and label each row "MPE at 48" under a separate "mpe" report.